The benchmark program times compiling, rendering and MusicXML export, but it says nothing about the new language server (`--lsp`). An editor user feels one thing: how long after typing the diagnostics come back. That latency is unmeasured, so a slow server, or one whose cost runs far past a plain compile, would go unnoticed. The benchmark should report, for its long score, the time from an edit to the server's diagnostics. It should do this with no quiet delay and with a typical 150 ms debounce, each set against a bare compile of the same text.

The benchmark already has the pieces I need. `runQuiet` forks and execs the program and reads its peak memory. `bestSeconds` takes the best of several timed runs. `main` holds the long score's `text` and the path to the `binary`. The JSON escaping for the document text also seems to be in place as `jsonString`, which I will use. Its exact escaping still needs a look, because the whole score goes through it. What is missing is any timing of the language server, which now sits behind `--lsp` and calls `lsp::runLanguageServer()` from the driver.

I want to measure the path an editor takes, not a call into the server's code from inside this process. A direct call would leave out Content-Length framing, JSON parsing of a large document, the debounce timer and the write of the diagnostics. So I start the real binary with `--lsp` as a child process on two pipes, the way `runQuiet` already starts children. Its stderr goes to /dev/null so log output does not mix with the report. A small class holds the two pipe ends, the pid and a read buffer. Its destructor sends `shutdown` and `exit`, closes both pipes and waits for the child, so no process is left behind between the two measurements.

Reading needs care. `waitFor` has to cope with a message that arrives in parts over several reads, and with several messages in one read. It looks for the header end, reads the length, and waits until the whole body is in the buffer. Then it either returns on a match or drops that message and goes on. Progress messages, or any other message that does not match, are dropped this way rather than taken for the answer. If the read fails or returns nothing, the server has ended; I print that and exit instead of hanging. Matching is a plain substring test. That is good enough here: `"id":1` can only be the initialize reply at that point, and I wait for the first `publishDiagnostics` after `didOpen` before the timing starts.

Each timed change must be a real change that leaves the diagnostics as they are. So I append a line beginning with `/`, which the score lexer treats as a comment, and give it a rising number. The document version rises too, so the server cannot skip the change as a repeat. I send the whole text each time, which matches what the benchmark means by a change. The debounce goes in through `initializationOptions.debounceMs`. Whether the server reads that key, and treats 0 as no delay, still needs checking on the server side.

For the baseline I compile the same `SourceText` with `Dialect::combined` and the default warnings, because that is what the server should be doing. That means including `driver/diagnostics.h` for `defaultWarnings()`. The report shows each latency and its ratio to the bare compile. With no debounce, the ratio is the server's overhead. With 150 ms, the number should land near the compile time plus the delay, and anything well beyond that points to a problem. Separately, one existing printf line runs past the column limit, so I split its format string; its output does not change.

Since this is a benchmark and not a test, the thing to confirm is behaviour. The server must answer every `didChange` with `publishDiagnostics`, even when the diagnostics did not change. It must also exit cleanly on shutdown and exit, so the destructor's `waitpid` returns. If it skips publishing for unchanged results, `waitFor` would block forever, so that case is worth a test in the server's own suite.